When the saved transfers list is damaged, any record that cannot be read whole is lost. A folder whose record said it was not finished can then come back with only the entries that survived. If all of those are complete, the folder is treated as complete and the lost entries are silently forgotten. Such a folder should instead show as failed, with a message saying that entries of this folder were lost from the saved list. It should never count as complete, and that mark should survive the next save and load, so the loss is not hidden from the user.

Right now CFileTransfer::IsComplete checks only the folder's children. Each child must be complete for the folder to count as complete. Serialize writes IsComplete as childrenComplete combined with m_Complete, or with a done result and no client. Reading it back sets m_Complete straight from the stored flag. Nothing on a folder records that entries were dropped. If a damaged list drops some records and the ones left are all complete, the folder becomes complete in the window. On the next save it also writes IsComplete as true. After that the knowledge that something was missing is gone for good.

The detection belongs to the loader. ReadTransferList now counts dropped records, and the dialog remembers which folders were unfinished when loaded. It then decides which folder lost entries and calls MarkEntriesLost on it. This file only has to carry the state. MarkEntriesLost takes the write lock, sets m_EntriesLost, clears m_Complete and sets the status from GetLostEntriesStatus, then calls Notify so the window redraws. HasLostEntries reads the flag under the read lock. IsComplete returns false first when the flag is set, before it looks at the children. I could have forced m_Complete false and stopped there, but the folder sum in the dialog recomputes status from the entries. So the lost status needs to be a fixed value the dialog can compare and keep on top, which is why it is a static function. Its state is kActive and its result is an Ftp::kError ComposedResult with the fixed sentence, and that sentence needs a translation row.

For persistence, Serialize writes an EntriesLost element only when the flag is set, so lists without damage keep their present form. On reading it always asks for the element. A missing element leaves lost false, which matches the rule that a new job's value stays for any missing element. On read I also set m_Complete to complete && !lost, so a stale true flag cannot beat the mark. Marking happens innermost folder first, so a parent whose marked sub-folder now reports incomplete is not itself marked wrongly. That behaviour comes from IsComplete checking the flag.

Tests should cover several points. A folder read back as unfinished, with a damaged list and only complete entries, ends up failed with that message and is not complete. Saving and reloading keeps EntriesLost. An undamaged list has no EntriesLost element. A folder with an incomplete surviving entry is not marked. The translated sentence should appear in the client tables.